The demo broadcast currently serves the invented tracks' covers through a fake store search that returns sized artwork addresses. The program now counts catalog covers only from the catalogs' own image hosts, which the demo cannot be. So the demo should let the program find its tracks through MusicBrainz and fetch their covers from the Cover Art Archive. The end-to-end demo test should check that this path works.

Right now the end-to-end check queries the demo's "/search" endpoint with a term for Neon Rivers' City Lights. It expects resultCount 1, then takes artworkUrl100 and swaps "100x100" for "600x600" to fetch a JPEG. That relies on the nginx rule that maps sized cover paths onto the plain cover file, and on the store search answer. Both are going away: the store search will answer empty, and that regex location is being dropped. So the test has to follow the same route the program now uses. It should send a MusicBrainz recording query that quotes the title the way the matching code does ("city lights", lowercased) and quotes the artist as written. It should expect exactly one recording, take the first release's release-group id, and ask the demo for that release group's covers.

The test should then read images[0].thumbnails["500"] from the cover answer and fetch only its path from the demo, so the host in the URL does not matter. The start bytes should be a JPEG's. Percent-encoding the query is necessary because of the quotes and spaces. I need a QJsonArray for the recordings. The unit test in the demo library covers the search-answer readers in more depth. Here I only need to pin down that the served pieces connect end to end.